The digits-only edit field is built in several separate places: the quick-connect dialog, the host wizard pages, the server property pages and an option-fields helper. Each builds its own QLineEdit with the same "[0-9]*" validator. There should be one shared definition of this field so all these places behave the same and stay in step.

Right now the quick-connect dialog builds its port edit inline: a QLineEdit tagged with id 312 and given a QRegularExpressionValidator accepting "[0-9]*". The host wizard has a private port_edit helper that does the same thing. The server pages have make_number_edit, and the option-fields code exports number_field. That makes four copies of one pattern. I'm folding them into a single number_field that lives with the other reusable controls under settings/controls, so every caller includes the same header.

The option-fields header already offers number_field, but I don't want dialogs that only need the widget to also pull in the option parsing helpers. Moving it to its own controls header avoids that. Each file that built its own copy then drops its QRegularExpressionValidator include and the now-dead local code. Any file that used number_field through option_fields.h has to include the new header. The behaviour should stay the same for every caller: same id, same pattern, so an empty field is still allowed. A test should check that the field carries its id and rejects non-digit input.